The project model's types still use terse, partly German-derived names such as Rframe, RItem, Rcharacter, Robj, Rroom, Rfxshape and Rmouse. Fields are named the same way: skriptzeile, aktion, doppelwalkmap, objekt, ecken. The names are hard to read for anyone new to the codebase. I want the model types and fields renamed to clear English names across every place that uses them, with no change in behaviour or file format.

This file handles removing media from a project. When an image is deleted, removeImageReferences clears references to it from the loading image and the text-scene image. It also clears them from item frames, mouse-cursor frames, character and object animation frames, and the main and parallax images of each room. When a sound is deleted, removeMedia also clears any character walksound that names it. The logic is sound. The only problem is that the lambdas and clearFramePictures spell out the old type names (Rframe, RItem, Rcharacter, Robj, Rroom), and these stop existing once the model is renamed to AnimationFrame, ItemDefinition, CharacterDefinition, ObjectDefinition and Room.

I could use auto in the lambda parameters so this file no longer depends on the names. I'd rather keep the explicit types, because they document what each forEachUsed callback receives, and the rest of the rename keeps them too: writePart2, forEachFrameScriptLine and the default* helpers all keep explicit types. The renamed character and object lambdas get too long for one line, so I wrap them. Field names used here (image1, image2, mainimage, paraimage, walksound, frame) keep their names, so their bodies stay the same.

Everything else that names these types has to move in the same step, or the build breaks. That covers the project-file writer and reader, the element defaults, and the keyword and script scanning, including the renamed fields skriptzeile→scriptLine, aktion→currentAction, ecken→corners, doppelwalkmap→doubleWalkmap and objekt→placedObjects. A test should confirm that deleting an image still clears it from item, object, character and room slots and reports mouseChanged. It should also confirm that deleting a sound clears character walksound.